The main window only takes images through the file chooser. Users cannot drag photos or whole folders from a file manager onto the window, so adding a tree of pictures means picking them by hand. Dropping files and folders should add images just as choosing them does: the list is sorted and free of duplicates, the output folder is set, and the status shows the count. Dropped folders should be searched, subfolders included, for image files only, without following linked folders. A file dropped on its own should be taken whatever its type. While a batch runs, a drop should be refused.

When files are chosen, the existing test shows the window sorting them, removing duplicates, filling the output folder and setting the status to "N Bild(er) ausgewählt". Nothing does the same for a drop, so I want drops to feed that same add-images path instead of keeping a second list logic that could drift from it. The drop handling only has to turn the dropped paths into a file list and hand it over. It keeps a loose file as it is, the way the "Alle Dateien" filter would, and walks each folder for image extensions. The extension match has to ignore case, because "A.JPEG" must count and "notiz.txt" must not. Linked folders inside the tree are skipped, so a drop does not pull in some other tree or loop forever.

Duplicates need care. The same image can arrive once through the folder walk and once as a dropped path like "unter/../b.jpg". Cleaning up the text alone is not enough: the CLI's old normaliser deliberately kept "..", because behind a symbolic link it does not mean the textual parent. Dropped files exist, so I can resolve them against the file system before the shared deduplication runs. The output folder should probably follow the same rule as for chosen files. In this test that rule gives the dropped folder itself.

During a batch, a drop must change nothing. It beeps and shows the same "Bitte warten" text as a refused close, and the batch test checks that it is not taken. In this file, the new test builds a folder with a subfolder, a text file and a link to a foreign folder holding c.jpg, plus a loose png elsewhere. It creates the link with ::symlink, which needs <unistd.h>. It then checks the exact sorted list of three paths, the output folder in both the state and the edit field, the three lines in list 1001, and the status text. The file header should also mention drops.